The core advisor judges heat by one surface-rise limit, whatever the design's ambient or insulation class. It also runs every core on the design's own steel grade and induction, which is unfair to kinds that would use another grade. It should instead judge a core by its winding's hot spot against the insulation class at the design's ambient, and still offer a plain rise limit on request. It should also compare each kind on its own default grade and induction unless the user asks for the design's steel.

Right now AdviceLimits holds only a ranking, a riseLimit and a margin. A core counts as too hot once its rise_k is not below riseLimit, and ranking "by rise" sorts on rise_k. A bare surface rise leaves out the ambient and the build-up to the hottest point. So a core that passes can still overheat its insulation in a warm design, and a core that fails can be fine with a high class. I add a HeatLimit choice that defaults to the insulation class, with the rise limit kept as the other option. CoreAdvice gains hot_spot_c and class_margin_k beside rise_k. judgeCore fills them from the steel result's working figures, and a missing figure becomes NaN. The comparisons are written negated, as !(margin >= 0) and !(rise < limit), so a heating that never settled counts as too hot under either limit. Ranking by rise moves to the hot spot.

I also add designSteel, default false. Each kind then gets its own grade and the induction inductionFor proposes, and the named grade applies only when the flag is set. Tests must cover several things: the hot spot lies above ambient plus rise, and class_margin_k equals the class limit minus the hot spot. Rings now weigh in on tape steel. The leave-out test has to switch to HeatLimit::rise. The grade tests have to set designSteel.